When a subtitle is converted to SRT, it keeps the karaoke decoration and the overlapping cues that ASS subtitles carry, and these read badly in SRT players. The wanted default is a dialogue-only SRT, with one cue on screen at a time. The user should get a short note saying what was dropped, and should be able to ask for all content with `--content all`.

The header declares a list of ConversionStep entries. Each entry takes the document, a StepInput and a plain vector of notes. ConvertSubtitle runs the steps in order and passes result.notes straight through. Two new steps, dropping decoration before the language choice and forcing one cue at a time after SRT conversion, each need to count what they remove. Those counts should add up into a single note at the end, not into a note per step. Passing a second out-parameter to every step would make each signature longer, so I am wrapping the output in a StepOutput struct that holds the notes and a DialogueCounts. A step that adds more output later then needs no new signature. The new header dialogue_only.h brings in DialogueCounts.

Every step that exists now has to take StepOutput, and ConvertSubtitle has to move the notes out of it after the loop. The dialogue note goes after the "converted as far as it goes" prefix, because it does not report a fault. Tests should pin down that DropDecoration and OneCueAtATime are skipped when the output is not SRT, and the wording and placement of the note.